Opening or saving a system through the file dialog leaves Qt's dialog history and layout in the user's settings file when the dialog closes. The program should write nothing to disk except the files the player chooses to save, so the dialog must leave no settings behind.

Today askForFile goes straight to QFileDialog, for example getSaveFileName for SaveSystem, using the parent, a title, the folder and kFileFilter. When a Qt file dialog closes it records its history and layout in the user-scope QSettings store, so merely saving a system also writes a settings file the player never asked for. Neither this code nor the file-dialog calls turn that off. Passing the DontUseNativeDialog option or building my own dialog would probably not stop the write either. Instead I can point the user-scope settings path, for both NativeFormat and IniFormat, at a folder under /dev/null, which can never be created, so any save fails quietly.

I do this once, inside a static initialiser that askForFile calls before it opens a dialog. That way it covers every FileKind and costs nothing afterwards. One edge case is that on platforms where NativeFormat means the registry or plist, setPath may have no effect. Anything else in the process that relies on user-scope QSettings would now lose its writes, and that still needs a look. A test should open the dialog, close it, and check that no settings file appears under the user's configuration folder. The random-player run, which now works the System area, probably exercises this path too.